On the server, while players are still joining, the screen shows the generic pause picture and gives no clue how many have connected. At the end of a match, the winner picture is a bare "parabens" image with no word on who arrived first in either stage. The waiting screen should show how many of the expected players have joined and keep that count current as people log in. The end screen should list each stage's finishing order.

Right now showWaitingScreen takes no arguments. It loads "Img/menu/pause.bmp" under the name "aguardando", draws it and flushes once. After that, waitForEveryPlayer just polls ContadorLogin until the count is reached, so nothing on the screen changes. I want the waiting picture to be "Img/menu/aguardando.bmp", with a second picture laid over it that carries the count line. That picture's path is built from joined and expected, so I am giving the header a helper that returns that path, plus constants for where the line sits. The caller re-draws whenever the joined count changes. It redraws the still stage first so the new number is not painted over the old one. The count should be clamped to maxPlayers. The header states that a picture exists for 0 ≤ joined ≤ expected, with expected from 1 to 6. A test should check the path format and that the screen is not redrawn while the count stays the same.

showServerWinnerScreen currently loads and draws "parabens" and waits more than kWinnerScreenMs before destroying it. It should take the MatchArrivals of both stages and the runner images, and pass the drawing to the shared winner-screen routine from winner_screen.h, so the header needs that include plus <string> and <vector>. The countdown comment also gets the exact cell offsets it uses.